Stage 6 gets only the SPIR-V words for each shader, and the SPIR-V has lost things stage 6 needs to lay out Direct3D 9 constants. It no longer says which global asked for which register(cN), or that a member was a bool (SPIR-V keeps bools as uint). Stage 6 also lacks what stage 4 learned: matrix majority, which globals the code writes, initial values, and which sampler a sampler parameter was given. Each compiled shader should carry this to stage 6 so constants land in the right registers with the right types and defaults.

Today stage 5 hands stage 6 a SpirvModule with the stage, the compile statement's position, the SPIR-V words and an estimate of instruction slots, nothing more. That was enough while stage 4 rewrote int, uint, bool and dword globals to half, since every constant then reached glslang as a float. That rewrite is going away: stage 4 now records global declarations, matrix majorities, written globals and initial values instead, and keeps sampler parameters in place with a (parameter, sampler) alias. So bools reach glslang as bools. The SPIR-V stores them as uint, and stage 6 cannot tell them from real uints. Register(cN) is also not in the SPIR-V: glslang just packs each global after the previous one.

glslang's tree still knows the declared types and the source positions, so stage 5, which holds that tree, is the place to gather what stage 6 needs. I add a per-shader description to SpirvModule rather than a side table keyed by shader. It lists the $Global members in block order, each with its name, its explicit register (-1 when it has none) and its declaration position in the user's file. Bool members are named "$Global.name" or "Struct.member", with arrays of bools counted too. The stage 4 results (majorities, written globals, defaults as float vectors keyed by name, sampler aliases) pass through unchanged. The defaults map needs <map>.

The stage 5 code still has to fill all of this, and stage 6 has to use it. A test should check that a bool global, a bool array and a bool struct member all show up among the bool members. It should check that register(c5) gives 5 and a global without a register gives -1, that globals keep block order, and that a sampler argument reaches the module as an alias.